Literal lists in scene files (ListVector, ListColor, ListInt, ListFloat) can now be read in two ways: scanned directly from the preprocessor's block, which is the default and is faster, or item by item through the lexer's tokens. Both ways must produce the same lists and the same errors, but nothing checks this on arbitrary input. A difference would silently change the values a scene evaluates to. The parser fuzz target should parse each input both ways, compare the results, and stop loudly with both outputs when they differ.

The fuzz target writes the input's parts to the main file, a second file and `inc.scn` in the temp folder. It then creates one scene parser, parses, and evaluates everything. It never parses the same input twice. The grammar now has a process-wide switch, `SceneGrammar::setListFastPath`, which is on by default and chooses between scanning literal lists straight from the block and reading them through tokens. So the fuzzer does not check whether the two paths agree. The typed-list code has been rewritten as `parseTripleList` and `parseNumberList` with a scan mode, and a subtle disagreement is likely somewhere: the int truncation in `convertItem<int>`, the float rounding, or where an error is reported.

I want a fingerprint of a whole parse that I can compare as a string. `digest` builds its own scene parser and sets the include paths to `folder()` so includes resolve the same way. It parses the path and records the return value plus the error's message, line and file. Then it walks every object through `enumObjects`, printing type and name, and every property, printing its name and its value at t = 0 and t = 1.5 via `etest::describe`. Comparing error text and line as well as values matters because the two paths must give the same errors, not just the same lists. I compare against the real parse instead of against the tokens because the property values are what a user actually sees.

Randomness is the main trap. If the scene calls a random function, a second parse draws different numbers and the values would differ even when both paths are right. I read `sceneRandom::lastSine()` before and after the parse. If it moved, the parse drew random numbers, and I keep only object and property names, not values. The structure must still match. Output also has to stay bounded on pathological inputs, so enumeration stops once 4096 properties have been described, counting across all objects. A property whose evaluation fails is written as "fails" so that outcome is compared too.

`compareListPaths` digests once with the default on, turns the switch off, digests again, and turns it back on before comparing. The switch is process-wide, so it must be restored before the fuzzer's normal parse runs with the default path. On a mismatch it prints both digests to stderr under "scanned" and "tokens" headings and calls `abort`, which libFuzzer treats as a crash and saves the input. I call it right after the three files are written, so includes see the same content. The grammar bench gets a `fast` argument so both paths are timed. The switch stays an atomic with relaxed ordering, and that is enough for a single-threaded fuzzer.

What this pins down: for any input, both paths give the same parse result, the same error message, line and file, the same objects and properties, and, when no random numbers were drawn, the same values at two times. The extra two parses per input slow the fuzzer, but list equivalence is the property most worth exercising.